The UTF-16 to UTF-8 conversion is slow on text that is mostly non-ASCII, such as CJK or Cyrillic. After any non-ASCII unit, the SIMD path falls back to encoding only the rest of that 8-unit chunk one unit at a time, and then reloads. Long non-ASCII runs should convert faster, with output unchanged.

Today, when the SSE2 check in Utf16ToUtf8Buffer finds a non-ASCII unit in an 8-unit block, it keeps the stored ASCII prefix and advances p and o by that count. It then sets end to p + 8 (from the old p), and the scalar loop encodes the remaining units of that chunk before going back to the vector load. For non-ASCII text, almost every iteration pays for an SSE load, a mask test and a ctz just to encode a few units. Each time, the scalar branches are also re-entered from a cold spot.

I plan to rename end to runEnd. After the prefix, runEnd is p + 1, so at least the non-ASCII unit is handled. The scalar loop then keeps going for as long as p < dataEnd and *p >= 0x80, and returns to the vector path as soon as an ASCII unit appears. Inside a run the branches predict well. Without SSE2, or when fewer than 8 units remain, runEnd stays dataEnd and nothing changes. Surrogate pairs consume two units inside the loop, and the loop condition re-checks bounds afterwards, so that should hold, but the pair handling further down the loop still needs a look. Tests should cover long non-ASCII runs, runs that cross 8-unit boundaries, mixed ASCII and non-ASCII text, a lone surrogate at the end of the buffer, and the errors flag.